The WAV check refuses sounds people really have: files in the extensible format (as editors and sox write them) and files with an odd-sized chunk before the sound data. Both should be accepted. The program already saves its copy in a plain form, and that plain form is what Qt's WAV reader actually reads. The fuzz harness should state and enforce this. It should check what the reader finds in the plain form rather than in the raw bytes, so that accepting these files stays correct for any input.

Today the harness calls `wavcheck::check` and, for an accepted file, runs `playable` on the raw input. That assumes Qt's reader sees the file as it is. The assumption held only because the check refused everything Qt would misread: the extensible header, whose samples Qt's decoder fails on, and odd-sized chunks, whose pad byte Qt does not skip. Once the check accepts those, the raw bytes are no longer what the output plays, and that assertion would abort on valid files. What Qt reads is the program's copy, `plainForm`, so the playability property has to move there.

The plain form has a fixed layout: the RIFF/WAVE header, a 16-byte "fmt " chunk, then the "data" header. That puts the samples at offset 44 and their size at offset 40. I guard `plain.size() < 44` before reading offset 40, then run `playable` over the plain bytes. The plain form also must not invent anything, so I require that the samples it carries (`plain.mid(44, le32(plainData + 40))`, which excludes any pad byte) appear in the input. I also require `plainForm(plain) == plain`: rewriting an already plain file must change nothing, which also shows the plain form is itself a file the check takes. For a refused file, `plainForm` must return empty, in addition to the existing non-empty, period-ended reason. The RIFF/WAVE prefix assertion on the raw bytes stays as it is.

The file's opening comment needs rewording to describe the property over the plain form. The check itself now needs a bounds test before stepping past a chunk, so that a chunk never walks beyond the bytes. The unit tests should pin down the extensible cases: an extension that is too short, a foreign GUID tail, and valid bits greater than the sample size. They should also cover odd chunks before "data" being accepted and dropped from the copy.